A delay line's steady piece does its two copies, input into the ring and tap into the output (optionally scaled by a constant), as two separate passes through the generic copy and mulc paths. That costs an extra dispatch and gives no control over how the stores line up. The copy kernels should store on 32-byte boundaries where they can, so stores do not straddle cache lines. Output must stay bit-identical, including after a flush and for odd chunk sizes.

Today kernelCopy2 calls copySamples twice, and kernelCopy2mulc calls copySamples and then mapSamples with wideKernels::mulc for the tap. None of these pays attention to where the destination sits. When a store crosses two cache lines it costs more than a load that crosses them. So I am adding a wide kernel, ringTap, built on a templated copyToAligned. When dst is 8-byte aligned, it writes a scalar head up to the first 32-byte boundary. The head is (0 - (address >> 3)) & 3 samples, clamped to n. After that it uses aligned _mm256_store_pd with unaligned loads, and a scalar tail finishes the rest. If dst is not 8-byte aligned, the whole copy runs scalar. The Scaled template flag keeps the multiply out of the unscaled path.

The dispatcher dcdawRingTap sends frames under 4 through a plain scalar loop. It takes the wide path only when useWide() holds and pairSafe accepts both pairs. Otherwise it falls back to a noinline in-turn routine that copies the way the old code did. Scaled or not, each sample is a single copy or a single multiply, so results should not change. The test should re-feed after flush() with chunks of 63 and 64 at delay 3840. That way reads and writes cross block ends at different points, and the output must match exactly.